The test harness resets the door layer and the game's program-wide state by poking every global itself. It restores door hooks, session records, the program name, charset, lite-bar options, transport and console, and it does the same for config, player, music, turn log and online list. This copy drifts whenever a module gains state or changes a default. It also forces the test helper to include many internal headers. Each module should own the way its state goes back to a fresh-process start, so running many sessions in one process stays correct.

Right now ResetDoorState in the test file rewrites each door global by hand. That covers DoorDropInfo, DoorSession, DoorLastKey, Stdio, the program name and file name strings, DoorCharset, DisplayingSixel, the lite-bar index and options, and all ten hook pointers. After that it calls CommReset, DoorResetOutput, ConsoleReset and AnsiResetParser, then sets SetTextAttr(7). ResetGameState does the same for Config, Player, Computer, Music, Wins and Losses, the alias, the quit, menu and done flags, CurrentTurnActions and the online list. The string defaults such as "Dorvex v13.09.02" and "qgs" appear twice, once at the definition and once in the test. Nothing ties the two together.

I'll give each owner a reset of its own. The door layer gets a single DoorReset, declared in door.h and documented as restoring session records, hooks, output character set, transport, colour and local console. Output-module state such as sixel, charset and blink goes into DoorOutputReset, which replaces DoorResetOutput. Colour goes into Crt2Reset. The hooks probably move to a separate hooks file, which should then reset them too. On the game side there are GlobalsReset, MusicReset, TurnLogReset and OnlineReset. Music is no longer part of the globals reset, so nothing gets missed or reset twice. The start strings become named constants, so the definition and the reset share one value. The test helper then needs only door.h and the game headers. ClearExitProcs stays in the test, because that state belongs to the test.

Tests should pin down that a session leaves no trace for the next one. A changed hook, charset, program name, lite-bar option, blink flag, text attribute, turn log or online list should all be back at their start values after the resets.